When an RTF document is read, list numbering and nesting come out wrong. A list override in the `\listoverridetable` can say that a level starts from its own number (`\lfolevel` with `\levelstartatN`). That start is ignored, so items show the list definition's start instead. Nested levels also do not appear deeper than their parents. Documents written by this application, including lists pasted from web pages, should read back with the same numbers, styles and nesting depth they had when shown. Without that, round-tripping a document quietly renumbers and flattens its lists.

Today the override table gets very little attention. `listTableWord` handles both the list table and the override table. In the override table it keeps only two things: `\listid` goes into `m_overrideList`, and `\ls` records `m_listOverrides[param] = m_overrideList`, which maps an override number to a list id and nothing more. Every other word falls through to the branches written for list definitions. Those branches work on `m_listDefinitions.back().levels.back()`. So a `\levelstartat` inside an `\lfolevel` group probably changes the last level of the last definition, not the override it belongs to. Either way, the override's own start is lost.

I want an override to be a small record of its own: the list id, a count of the `\lfolevel` groups read so far, and a map from level to start. The first step in `listTableWord` is to send every word to a separate handler whenever the destination is `ListOverrides`. That keeps words like `listlevel` and `leveltext` from ever touching a definition while an override is being read. In that handler, `\listoverride` resets the record and the pending number. Each `\lfolevel` advances the level counter, and `\levelstartat` sets the start for the current level. I clamp that start to 0 through 32767, and only accept it while the counter is between 1 and `MaxListLevels`. A malformed override then cannot index past the levels or store absurd numbers.

The order of words is an edge case. `\ls` usually ends the override, but nothing promises that the level groups come before it. So once the number is known, every word the handler recognises writes the current record back into `m_listOverrides`. Unknown words return early and write nothing. Resetting the number to -1 at each `\listoverride` stops one override's record from leaking into the previous one's slot.

Next, the lookup has to apply the start. `listLevel` currently returns a pointer into the definition's levels. I could write the override's start into the definition, but two overrides may point at the same `\listid` with different starts, so changing the shared level would be wrong. Instead `listLevel` returns a `std::optional<ListLevel>`: a copy of the level, with `start` replaced when the override has one for that level. It returns nothing when the override names no list. Callers in `wordList` only read fields like `noRestart`, so a copy costs nothing semantically.

The second half concerns depth. In `wordList` I set the created list format's indent to `m_para.listLevel + 1`, so each level sits one indent further in, the way Qt shows nested HTML lists. That only works together with the block format. `\li` already includes the list level's indent, so `blockFormat` in the reader must subtract the list's share from the left margin. That change belongs in the paragraph code, not here, and I still need to check how it handles level 0 and paragraphs with no list.

Tests should pin down round trips. A document built with `setHtml` from nested `<ol>`/`<ul>` lists should be written to RTF and read back. For each paragraph, the list style, indent level, item text and effective left margin should all match the original. Separately, a list that starts at 3 or at 1994 in upper roman should come back with those numbers, which exercises the override start path.